Rounding to whole numbers in batch rendering is inconsistent. The model number read from a project file and the pixel sizes and resolution of a PNG page each use a different rule. At exactly halfway values they can disagree with the rest of the program, and the model number's result can also shift with the floating-point rounding mode in effect. Halfway values should be rounded the same way everywhere, independent of that mode. Where a size is deliberately rounded up rather than to nearest, the code should say so, so that nobody later "fixes" it into the common rule.

Today modelOf turns the last project-file line into a model number with std::nearbyint. That rounds according to whatever floating-point rounding mode is current: half to even by default, but anything that changes the mode changes the result. renderPng sizes the page and sets its dots-per-metre with qRound, which sends halves away from zero. So a value ending in exactly .5 rounds one way here and another way there. A page width such as mm.width() * pxPerMm landing on a half can come out one pixel different from what other code computes for the same page.

I want one explicit rule: round half to even, done by a shared helper from common/Rounding.h that does not consult the environment. In modelOf I swap nearbyint for it. In renderPng I wrap it in a small local lambda, pixels, so the width, height and both dots-per-metre values read uniformly. I am not making every rounding site use it. Some sizes must round up, not to nearest. Probably picturePixelsNeeded does, and PainterPrintSurface::pictureSize uses std::ceil so a picture is never sent coarser than needed. The title font size deliberately takes the floor. For those, the right move is a clarifying comment explaining why they differ, not a change in behaviour. The picturePixelsNeeded comment gains that note; I should still confirm its body actually rounds up.

Things to keep in mind: a missing or unparsable model line still yields -1 only when the file is too short or cannot be read. A non-numeric line parses to 0 and gives model 0 as before. Negative halves also round to even now. Tests should pin halfway cases: a model line of "2.5" gives 2 and "3.5" gives 4. A dpi that makes a page dimension exactly x.5 pixels gives the even size. Changing the rounding mode before calling modelOf must not change its answer.